When an OmniComm sensor in autonomous (self-sending) mode is asked for something other than data, such as a configuration read or a parameter write, it can push one of its own data frames onto the line before its reply. The engine currently steps over such interleaved frames only when they come from another sensor's address. So with its own frame, the frame and the reply get confused, and the command does not end with the right reply. The engine should take the frame as that sensor's data, update its readings, and then complete the request with the true reply.

In repackReply the engine checks whether a data frame sits at the head of the input buffer ahead of the reply. If one is there, it waits until the frame is complete, passes it to parseAutonomousMessage via takeDataFrame, and carries on looking for the reply. The check, isOtherSensorsDataFrameAtHead, returns false at once when the buffer's second byte equals the current request's address byte. A frame from the sensor being asked is therefore always taken as the reply candidate. That is right for a data poll, where the data frame is the reply. It is wrong when the request's own code is not a data-frame code, as with a configuration read or a write to a self-sending sensor. The data frame then lands where the reply should be.

The fix I want is to decide by the request code and not only by address. A data frame at the head cannot be the awaited reply if it comes from another address. It also cannot be the reply if it comes from the same address while the request's code (commandCode of the current command) is not a data-frame code. I will rename the helper to isDataFrameAheadOfReply so the name says this, and update the comment in repackReply to read "it or another one". I'd rather not special-case configuration reads and writes one by one, because the general rule covers any non-data request. The existing rule of holding the frame back until it is complete still matters. A reply can be shorter than a data frame, and this rule keeps the engine from cutting a short reply out of the frame's first bytes.

Edge cases are input that arrives byte by byte or in uneven chunks, a long configuration reply, and a short write acknowledgement. The test needs EngineCommand as a QTest column, so it needs Q_DECLARE_METATYPE(EngineCommand).

The test sets up sensor 3 in AutonomousMode with its raw level invalidated. It issues the command with a recording callback and feeds dataFrame(3) followed by the reply in chunks of 64, 1 and 4 bytes. For each case it checks five things: the callback sees exactly one Ok, the recorded reply matches, the sensor's data came from the frame, the mode is still autonomous, and the input buffer is empty with no Stray records. The cases cover a configuration read fed in one piece and bytewise, and an SetFMax parameter write fed in chunks of 4.